Several places build a 32-bit top-down DIB section by filling in a BITMAPINFO header by hand, once per call site, in both production code and tests. The copies should give way to one shared way to make such a bitmap, so that the setup cannot drift between them.

In this test file, MakeBitmap fills a BITMAPINFO with a 4 by 4 size, a negative height for top-down order, one plane and 32 bits, and then calls CreateDIBSection. The icon cache's KeepPicture and two helpers in the icon cache tests repeat the same block. One copy sets biCompression to BI_RGB explicitly and the others leave it zero-initialised. That shows how easily the copies can differ. I am adding CreateDib32(width, height, bits) next to PaintBuffered, since buffered painting already deals in DIBs. Every caller then just passes its dimensions and an out-pointer.

Here MakeBitmap keeps its own null check and its pixel fill. Only the creation call changes, and the BufferedPaint header has to be included. The helper must still return null when CreateDIBSection fails, because callers test for that. The existing SourceDC tests already check what the pixels hold through MakeBitmap, so they should keep passing unchanged. A failure would probably mean the helper's header is wrong, for example a flipped height sign.